The fast-search tests build their random bar series with a private helper. The new robustness and curve-checkpoint work needs the same varied series in other test files, such as series with flat stretches, a zero close, or long trends. Copying the generator into each file would let the copies drift apart. Every test should draw from one shared generator, so that a seed means the same series everywhere.

Right now this test file defines its own `generatedSeries(seed)`. It builds a random walk of 2250 up to 3501 bars from `syntheticDailyBars` and rescales the prices by a seed-dependent factor. Depending on the seed, it also adds a trend, holds the close flat past bar 600 of each 900, or zeroes one close and low. A small `setClose` helper supports it, and the file includes the synthetic-bars sample header for it. Other tests now need exactly these shapes: the trade-segment list, the pair curves kept at checkpoints, and probably robustness tests. So the generator should live in one shared test header and sit in a `test` namespace.

In this file I drop the local helper and `setClose`, include the shared header instead of the sample-data one, and pull the function in with a using-declaration. That leaves every call site unchanged. The shared version must keep the same formula, so that the existing fast-versus-reference comparisons still exercise the same edge cases. This matters most for the zero close, where Close and Low are set to 0 at index count - 1 - seed % 1000, and for the flat stretches. `sameBits` and `expectSameResult` stay here. The test expectations stay the same; the point is that the moved generator yields identical series for each seed.